The host should confine itself before any SANE backend code runs, but backend listing works by starting a separate listing process. Once the host is confined, it can no longer start that process. Listing has to keep working after confinement, so the host needs a way to list backends that it set up earlier.

Today Router::sane builds a listing maker that creates a ProcessBrowsing from the link, the dll backends and the probe and wanted arguments. Probably ProcessBrowsing starts whatever it needs itself when a listing is requested. That is late: main now wants to confine the host right after starting the lister, before the worker exists. Anything spawned afterwards would come up inside the confinement, or could not be started at all. My plan is for main to start a Lister before confining and to pass it in as a std::shared_ptr. The listing lambda captures it by value and hands it to each ProcessBrowsing. I use a shared pointer rather than a reference because every browsing holds it and it must outlive the maker. The core maker stays as it is.

This affects more than one place. The Router constructor has to accept a Makers argument, ProcessBrowsing's constructor has to take the lister, and any other callers of sane need a look. A null lister should probably be rejected or handled. A test should check that repeated listings reuse the same lister and never start a new process.